The main window has several rough edges. A failed save shows its reason only when the save command is called directly. When the Save button is clicked, the error escapes into Qt's event loop. Inside the file dialogs the arrow keys do nothing, so the user cannot move through the file list. A right click on either score resets both scores, though only a left click should. The score colour should be a plain mid-grey, 128/128/128. Errors should be reported in a message box while the game goes on, and the dialogs should behave normally.

Today the application-wide KeyTracker filter records Up and Down and then returns true for every arrow event, whichever widget is watched. That stops the arrows from moving focus between the main window's controls, which is what I want. It also takes the arrows from any QDialog, so the list in a file dialog cannot be walked with the keys. The fix is to decide by the window that owns the watched widget. If that window is a QDialog, the event goes through to the dialog. Otherwise it is swallowed, as now. I still want the tracker to record the press in both cases, so DownPressed stays true after a key press in a dialog. The test should show exactly that: a QListWidget in a shown QDialog moves from row 0 to row 1 on Down, and the tracker still reports the press.

The commands are wired straight to the signals, with ButtonBuildClick, BitBtnSaveClick and the others connected directly. Any std::exception thrown inside one of them, such as an unwritable save target or memory running out, unwinds through Qt's event loop, and Qt does not allow that. I could add a try/catch to every handler. But one wrapper around a member-function pointer, connected through a small lambda, covers all nine connections at once, including the timers, and keeps the handlers plain. The wrapper calls ShowGame before showing the error, so the window reflects whatever state the command left. The check-box lambdas that forward to the game's boxes need the same protection, because the "Start nového učení" reaction runs nested inside SetChecked.

Because the protection now sits on the connection and not in the command, the save test must click BitBtnSave with QTest::mouseClick and not call BitBtnSaveClick. A direct call would probably let the exception reach the test. The test still expects exactly one recorded error, the "Unable to write to " text with the target path, and SaveDialogFileName equal to the target.

ClickLabel emits clicked on any mouse release inside its rect, so a right click resets the scores too. The release handler should emit only for Qt::LeftButton. The score test sets the scores to "5" and "16" and right-clicks first, expecting the manual score to stay "16". It then left-clicks and expects both scores to read "0". The two-digit value is there to catch a layout detail. The manual score is right-aligned, so after it shrinks to "0" its right edge must stay where it was: geometry().right() + 1 should equal 656 + 20. I also drop the explicit ShowGame call from that test, since the click alone has to bring the labels up to date.

The score labels use Qt::gray today, which is not the mid-grey I want. I set WindowText explicitly to QColor(128, 128, 128) in MakeScoreLabel, and the layout test compares against that exact value, not against the named constant.

One more thing to pin down while I am in the load test: after a load, OpenDialogFileName should hold the loaded file, just as SaveDialogFileName does. The open dialog then starts from the file that was last loaded. The new includes for QDialog and QListWidget in the test are needed for the key-tracker case.